In the grey concise look, a dialog whose caption picture is wider than the dialog itself loses the ends of that picture. The speed dialog is about 320 pixels wide, for example, so a wide caption gets cut off at both sides. The dialog should grow until the whole caption shows, with some grey face still visible on each side. A clipped title looks broken, and translated captions can run wider than the dialog.

Today PaintGreyCaption centres the caption image on the header at its stored size, so anything wider than the header is clipped. The header also sets no minimum width from the caption. The cleanest fix is in TDialogHeader::ChooseDesign. Once the caption picture has loaded from the library and not fallen back, I read its width through LibraryPng and set the header's minimum width to that width plus a fixed margin on each side. When there is no caption, or the library is missing, the minimum goes back to 0. The layout then widens the whole dialog, so neither the form code nor each dialog needs any special handling. In the painter I still scale the caption down, keeping its aspect ratio and using smooth filtering, when a window is held narrower than the caption itself, so the caption shows whole even then. I am also replacing CaptionBarFor, which picks the nearest bar and can pick one wider than the header, with CaptionBarWithin. The EndGame, Count and header tests need updating to match.

The test library needs an adjustable caption width so it can serve a 520-pixel caption to TSpeedForm. The test should check that the shot is at least 520 plus twice the margin wide. It should also find caption yellow just inside both ends and a different colour just outside them, measured from the header's position on the form.